The panel drawing source has drifted from the project's formatting conventions. There is a stray blank line after the include of its own header, and the trailing comments on the lamp-ring calls don't line up with the loop comment below them. Tidy this so formatter checks pass and later diffs stay clean, without changing behaviour.

The file opens by including "control_room/panel.h", then an extra blank line, then the other project includes. A formatter that keeps the own header in its own block would leave a single blank line there, so the second one is just noise. In drawFramesAndRings, the four drawRing calls for the damage lamp, scope arrow, tubes-ready lamp and charging lamp each carry a trailing comment two spaces after the statement. The for loop directly below has its own trailing comment, the one about fuel and battery. Consecutive trailing comments are normally aligned into one column, so these are out of step.

I'll drop the extra blank line and pad the four drawRing comments so they line up with the loop's comment. Letting the project formatter do this is probably better than hand-editing, because the result then matches its output exactly. The coordinates, radii and colours stay the same, so the rendering is identical. No test needs adding; the existing drawing tests, plus a formatter check if the project runs one, are enough.